When saving a levels file fails, the warning only says "The file X was not saved", and X is the name the user typed rather than the .lvl file that was actually attempted. Users need the reason for the failure and the real path shown, so they can fix the problem.

Today `LevelTable::SaveLevelFile` builds the .lvl path inline from the chosen name: the folder, then the complete base name, then ".lvl". It passes that path to `TextFile::WriteBytes` without an error string, so it can only return a bool. The level editor then warns using `QFileInfo(name).fileName()`. That is the dialog's name, which can differ from the file that was written, and it gives no cause. I'll give `SaveLevelFile` an optional `QString *why` and forward it to `WriteBytes`, as the section and picture savers already do.

I'll also move the path building into a static `LevelFileName`. The editor can then show the same path that was attempted, passed through `QDir::toNativeSeparators`, with the reason appended. That avoids copying the suffix rule into the editor. Other callers of `SaveLevelFile` probably still compile, as long as the new parameter gets a default of null in the header, which I need to check. A test should confirm that "foo.txt" maps to "foo.lvl" in the same folder, and that a write to an unwritable folder returns false with a non-empty reason.